The demo HUD's icon table on the gui_master sheet holds only the crosshairs, the first frame of the target brackets and the overlay's marks. It has no entries for the per-ship type icons or the radar's stems. The icon types file now names type icons (141, 139, 140) for the demo ship by standing, so those icons must be defined and sit where mkimages draws them.

Right now IconData builds the ICONTYPE_GUI block with a declared count of 12 plus HudOverlayIconCount(). It lists the twelve crosshair and bracket icons and then calls AppendHudOverlayIcons to add the overlay's marks. The icon types file now points the demo ship at ICON_TRG_M3, ICON_TRG_M3_ENEMY and ICON_TRG_M3_OWN instead of the crosshairs. Those icons, along with the radar's stems, live from row 192 down on the same sheet, but nothing in the table defines them yet.

I'll follow the existing pattern. A HudTypeIconCount() and an AppendHudTypeIcons() go next to the overlay ones, and the declared count grows by the new count so it still matches the number of entries that follow. Keeping the count and the appended entries in one place, rather than hard-coding a number here, means they can't drift apart. The new icons are appended after the overlay's. A test should check that the declared count equals the number of icon entries, and that the type icon ids and cells line up with the places mkimages draws.